When a product loads its factory settings, it sometimes needs to bring in a file as part of that load. Today the engine has no way to do this, so the file never reaches the sound library. The import should go into whichever sound library instance is live at the moment the factory settings load.

The engine side now knows when factory settings are loading and can ask the product for an import file name through GetFactoryImportFileName. The engine cannot do the import itself, though. It needs a hook that EngineContext installs in CreateOwnedObjects, next to the other callbacks such as SetPcmMemoryReclaim. I pass a lambda to engine->SetFactoryImport. The lambda does not capture the library pointer that CreateOwnedObjects holds. Instead it looks up SoundLibrary::GetExistingInstance() each time it is called. The library that exists when the factory settings load may not be the one that existed at construction, and holding a pointer could leave it dangling.

When no instance exists, the lambda returns false and imports nothing. Otherwise it fills ImportOptions with the file path and this context, then returns the result of ImportFile. The ImportResult is ignored for now. A test should check three things: the import reaches the current instance, the lambda returns false when there is none, and a failing ImportFile passes false back to the engine.